Some bad settings slip through the checks that run before anything is sent. A --proxy with an impossible port passes. A proxy taken from the environment that curl will refuse makes every request fail, and the error quotes the proxy, password included. An engine address only has its scheme checked. A setting holding a character that GBK cannot represent silently turns into "?", which changes what it means. Each of these should be stopped up front with a clear message, in both English and Chinese, that never quotes a token or password.

This catalog pairs every English message passed to Tr with its Chinese text, so every new refusal needs an entry here whose English key matches the caller's string exactly. Today there are three relevant entries. The --proxy one asks only for a scheme and a host. There is a generic "{} wants an http or https address". And the Shenma setup has its own "the Shenma address of {} is no http or https address", which it uses when IsHttpUrl fails. None of them mentions ports, environment proxies or GBK.

The callers are changing. BadProxy will demand a port from 1 to 65535 whenever one is written, and will show the value through ShownProxy, which probably masks credentials. A new BadEnvironmentProxy walks http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY when no --proxy is given. Shenma's setup hands its check to CheckEngineAddress, which reports a single shared message naming only where the address came from, since the address carries the token and the user name. And SettingGbkCannotHold refuses a value that GBK decoding would damage. Each of these needs a catalog entry. The Shenma-specific entry and the old --proxy entry then have no callers. The generic "{} wants an http or https address" probably loses its caller to the shared engine-address check as well, though I still need to confirm that no other engine uses it before I drop it. Stale keys only add clutter, so I'll remove them rather than leave them around.

I'd rather have one engine-address message with a "{}" for its source than one message per engine. It keeps the wording consistent, and it means the port rule is stated once. The wording has to match what the checks actually accept. An environment proxy may use socks4:// and socks4a://, because libcurl reads those, but --proxy is limited to http, https, socks5 and socks5h. The port condition, "when one is written", must appear in both languages, so that a proxy or address with no port is still fine. The Chinese texts follow the file's existing style, with “” quotes around the shown value and 、 between list items.

There are a few edge cases. Port 0 and anything above 65535 are refused, and a missing port is not. The environment is checked only when --proxy is absent, because an explicit --proxy replaces it. The GBK message quotes the lost character and the setting's name, never the whole value, so a token inside it stays hidden. The new block carries a comment saying that these words never quote a token or password.

For tests, the Shenma test must look for "the address of --shenma-api is no well-formed http or https address" in place of the old text, and it should keep asserting that the token and user name appear nowhere. I'd add cases for a --proxy with port 0 and one with port 70000, an environment all_proxy with a password and a bad scheme (checking that the password is absent from the error), and a GBK settings file holding a character GBK lacks. Each should exit with the usage code.